A clear-text CGM file with a NUL byte where a word is expected makes the reader misbehave instead of failing. Such input should be rejected with a clear error that names the offending byte and its offset. A bad file should never hang or crash the viewer.

When readElement reaches a word, it scans forward until it meets a byte in the delimiter set given to std::strchr. The catch is that strchr also matches the string's terminating NUL, so a NUL byte in the data counts as a delimiter. The scan then stops at once and leaves an empty word. Nothing consumes that byte, so the reader probably goes round again on the same position without making progress. That fits the "hanging" inputs the fuzzer turns up.

I could add '\0' handling to the delimiter logic. The more general fix is to notice when the scan did not move (m_pos == start) and throw FormatError there. That catches any byte no token can hold, not only NUL. The message gives the byte in two-digit hex from c, plus the offset. The regression test should load the NUL fixture and expect "is not clear text" in the error. The other fuzz fixtures should still either load or fail with an error that names the file.